When a Gaussian formatted checkpoint (fchk) file lacks a record the import needs, the import fails with only the generic "End of file or read error". The same happens when a record appears before the atom count and so yields no values. The message should name the missing record, so that a user can see what is wrong with the file instead of guessing at a truncated or corrupt read.

At the end of FchkReader::Read, one combined condition checks several things: a zero atom count, atomic numbers or coordinates that were not read, arrays whose sizes do not match the atom count, and a force matrix of the wrong size. Every one of these reports kEndOfFile through gaussianerror. The file may in fact be intact, for example when "Current cartesian" has been renamed, or when "Number of atoms" comes after "Atomic numbers" so that the numbers are skipped. In those cases "End of file" is misleading. I'll split the condition into an ordered chain and build a message from the file name and the missing record. The order is the atom count first, then "Atomic numbers", "Current cartesian coordinates", and finally "Cartesian Force Constants" when hasForces is set. Records that need the count carry the words "after \"Number of atoms\"", because a record given too early is the same as one not given. I'll report through errormessage and not as a read error, because the message has no line number.

In the fchk tests, the "no coordinates" and "no atom count" cases should expect the new texts. I'll add a case that moves the atom-count line to just before "Nuclear charges", which should report the missing atomic numbers. The existing loop should still show that the data set and the force file are left untouched.